The body that settles pending pre-sales only has test coverage for amounts that are exact in binary floating point, such as 60 and -9.5. Real payments carry cents. A cash payment of 50 with change of -10.59 must reach the server and the log exactly as "50" and "-10.59". It must not come out as a long binary expansion or a rounded figure. The settlement test should cover a realistic cent-bearing amount, so that a formatting regression in these monetary lines is caught.

The test builds two settlement lines, "efetivo" and "troco", and passes them through sale::CorpoLiquidacao together with sale ids 72001 and 72002 and a register id. It compares the resulting JSON text byte for byte. It also checks that the log holds the settled lines after a second settlement of the same sales is refused. The values used today are 60 and -9.5. Both are exactly representable as doubles, so printing a double at shortest or full round-trip precision would pass alike. The test says nothing about how ordinary cent amounts are written.

I want a case that looks like a real till. The customer pays 50 in cash and gets -10.59 back as change. The value -10.59 has no exact binary form. The expected text "valor":-10.59 therefore pins that the serializer gives the shortest decimal that round-trips, keeps the negative sign, and adds no trailing digits. The value 50 pins that whole amounts still appear without a fractional part, which matches the 60 case today. I prefer to fix the expectation at the JSON level rather than round to two decimals inside CorpoLiquidacao. Rounding there would hide a serializer problem for this one payload only. The number formatting in the JSON writer probably needs a look, so I should confirm it produces this output.

The log assertion must move from "valor":60 to "valor":50, because it searches for the start of the first settlement line. The rest stays as it is: the sale ids, the register and current-account ids, pdv_id 7, and the refusal message for sale 72001.